The simulator can save and load the device's state from the pop-up menu, and geigersim-run can save one too, but there is no way to start the simulator from a saved device. Someone who wants to pick up where a session left off must open the menu and load it every time. Starting from a saved state on the command line is wanted. A file that cannot be loaded should be reported on standard error and should not stop the start. The device then starts afresh.

ParseLaunchOptions builds its options with QCommandLineOption, collects them in the known list, adds the toolkit's options and fills LaunchOptions from the parser. The file-taking options logCounts, traceLink and record already share one check: if an option is set with an empty value, the parse fails with "--%1 needs a file name". The new option takes a FILE, so I declare a state option beside record, add it to known, copy its value into parsed.state and add it to that same loop. That gives it the same empty-name message and needs no separate branch.

The real conflict is with --record. A recording's header gives a replay command, and replay starts from power-on. A device loaded from a snapshot is not at power-on, so a recording taken from it would not replay the same way. I refuse the pair at parse time with a Fail that says why. Silently dropping one of the two would leave the user unsure which one took effect. The help text says an unloadable file goes to standard error and the device starts afresh. Carrying that out belongs to whatever consumes parsed.state, probably through PanelCommands::LoadState and its error string, and still needs a look.

Tests should check that --state FILE fills parsed.state and that an empty --state fails with the shared message. They should also check that --state together with --record fails, and that either option on its own still parses. If a test lists the help output or the option list, it will need the new row.